Right-clicking a pending contact request opens an Accept/Decline menu, and accepting may then ask whether to add the person to the list. Both are modal. While they are up, the request's owner can go away: a bridge's owner ends with its link, and sending the add-back can itself end the link. The menu code then keeps using an owner that no longer exists, and it can mark and redraw a request that has since been answered or replaced. After each modal step, the menu should do nothing once the owner or the request is gone, and only the request that was answered should show its new state.

Today a ContactRequest keeps a reference to its ContactRequestOwner, and onContextMenu passes that reference to showContactRequestMenu. After TrackPopupMenuEx and again after the MessageBox, the function calls owner.findRequest(sourceId). That handles a request that was answered or replaced meanwhile. It assumes the owner is still alive, though. A bridge's owner goes with its link, and both modal loops pump messages, so the link can end while either is open. Calling findRequest on that reference then touches a destroyed object. addBack sends something and can end the link, and the code goes straight on to owner.acceptContact without checking again. Finally, setRequestState and show(nullptr) act on the request fetched before acceptContact, which may not be the one in the table any more.

The core problem is that nothing here can tell whether an owner still exists. Owners are plain objects with a protected destructor, not counted, so there is no weak pointer to hold. A request could keep a counted pointer to its owner, but that would keep a bridge's owner alive after its link and still not say whether the link is gone. So I'll give each owner an id from a process-wide counter that never repeats. The base constructor registers it in a mutex-guarded map and the destructor removes it. A static ContactRequestOwner::find(ownerId) returns the live owner or null. The request stores ownerId_ instead of the reference, and showContactRequestMenu takes the id. Because ids are never reused, a new owner created during the menu can't be mistaken for the old one. I'll delete copying, since a copy would have to share or duplicate the id, and neither makes sense.

In the menu I'll use a small helper that resolves owner and request together and returns null if either is missing. I'll call it after the popup, after the question, and, when the answer is yes, again after addBack, before acceptContact is reached. After acceptContact I'll look up once more. I'll set the accepting or declining state and call show only if the same request object, compared by pointer, is still there. If acceptContact removed or replaced it, the old counted_ptr may still be alive, but marking it would draw a state on something no longer listed. So that case now just returns. Setting the state moves from right after acceptContact to after that check.

Some edge cases need care. The registry entry is removed in the base destructor, which runs after the derived part is already torn down. A lookup in that window would return a half-destroyed owner. On the single UI thread this is probably unreachable, but it needs a look for any owner destroyed off that thread. The mutex guards only the map, not the owner's lifetime after find returns. That is enough here because each pointer is used right away, before the next modal loop. If neither Accept nor Decline was chosen, the first lookup still returns early when things are gone. Otherwise the final lookup still leads to show(nullptr) with no state change, as before.

Every owner type now runs the new base constructor, so the own service's and the bridge's owners pick up ids with no change of their own. Any other caller of showContactRequestMenu, or other code that reads owner_, will need to switch to the id. I still need to search for those.

A test should destroy the owner while the menu or question is open and check that nothing is called on it. It should replace the request during the question and check that the replacement is neither accepted nor marked. It should make addBack end the link and check that acceptContact is not called. It should also confirm that an id is not handed out again after its owner is gone.